Every drawing object's text-record writer (RRect, Arc, Oval, Rect, Line, String, Texture, Picture, polygons) repeats the same opening fields and closing fields by hand. Some spell the "no end marks" slot as a literal "0", others differently. I want one shared record layout so the saved file format cannot drift between object types.

Today Objet_RRect::DoFichier_Texte2 opens with the type code, Ep_Trait, Ech_Obj and CLine. It closes with the group block, a bare "0" standing in for the end-mark block, and Num_Layer. Arc, Oval, Rect, String, Texture and Picture write the same tail. Line writes its real Fleche through EcritBlocFleche. Objet_BasePolygon::writeRecord passes std::nullopt to EcritBlocFleche instead. So the same slot is encoded two ways, and the head is copied in every class.

I'll add writeRecordHead(stream, type, width, scale, colour) and writeRecordTail(stream, objet, fleche) next to EcritBlocFleche. They go there rather than into a virtual on the base class, because each type writes its own body between head and tail. Picture has no standard head and only uses the tail. I need to check that EcritBlocFleche with nullopt writes exactly "0", and that the tail's fleche argument defaults to nullopt in the declaration. Otherwise files for RRect and the other arrow-less types would change. A test should save one object of each type and compare the output with the current files, byte for byte.